If a stamp gets billed by another program while its editor is open, "Speichern" is refused with a message, but the editor stays editable afterwards. The user can go on typing, each further save brings the same refusal again, and closing may ask about saving. After that one refusal, the editor should turn read-only with only "Schließen" offered. The typed text should stay visible so it can be copied.

Today, when Save() finds through StoredStateForUpdate() that the stamp is Billed, it rolls back, sets m_timeError, shows BilledMeanwhileText and returns BilledMeanwhile. LocksOut() does not reflect this, though. It only checks IsBilled(), which probably reads the loaded record and does not see the outside billing, plus m_state, m_readOnlyByRight, m_deletedMeanwhile and the dataset state. So the editor still behaves as open for editing. The deleted-meanwhile case already has a flag for this, and I follow that pattern. I add a member flag, set it before the refusal, have LocksOut() honour it, and reset it in SetMode() next to m_deletedMeanwhile. I do not reload the record to flip the billed state, because a reload would throw away the text the user typed.

The flag needs a declaration in the header. An end-to-end test should bill the stamp while text is typed into it, then click Speichern. It should check that exactly one refusal appears, that btnSave is hidden and btnClose is shown, and that the text edit is read-only. It should also check that Ctrl+S adds no second message, that closing asks nothing, and that the stamp stays billed with the text unsaved.